A multi-port download run gives no way to watch or steer it from another machine. The operator should be able to reach a live dashboard at a chosen address and port, protected by a token read from a file. Optionally, the dashboard should stay up for some seconds after the line ends so the final state can still be seen.

Today MultiPortOptions holds the ports, progress mode, report path and password file, and AddMultiPortOptions registers the matching flags. There is nothing for a remote view. I am adding three options. The first is an optional dashboard value of the form [ADDRESS:]PORT, so the address may be left out. The second is an optional path to a token file. The third is a linger time in seconds, stored as a double, which defaults to 0 so the dashboard shuts down with the line unless asked otherwise. The comment on AddMultiPortOptions should list the new flags next to the existing ones.

A dashboard that can steer the run needs a gentler stop than Cancel. Line gains StopAfterUnits, which sets shared_.stop. The downloads in progress then end and no more start, and a gang runs one anyway. RunStation's finished check now also reads that flag. How the address is parsed and served, and whether a dashboard without a token file is refused, still need a look in the command code. Tests should check the default linger of 0, that both forms of the address are accepted, and that a station stops taking units once the stop flag is set.